The end-of-set routine in this tic-tac-toe form takes a boolean it never reads, and both callers pass true. Its name, "ergebnisse", does not say what it does. It should have a name and signature that say it finishes a decided set, so readers stop wondering what the flag means.

Right now satzgewonnen and patt both finish by calling ergebnisse(true). The definition takes an unnamed bool, so the argument is ignored. The header declares the parameter as nachSatz, which suggests a mode (after a set or not) that does not exist. The routine hides tasten->Rechner, shows Button2, and presumably draws the score and ends the game once a player reaches the point limit. The name reads like "show results" and hides the fact that it is a set-ending step.

I will rename it to satzende, drop the parameter, and add a short header comment saying what it covers. I don't want to keep the bool and start branching on it, because no caller needs a different path. The body stays the same, so behaviour should not change. I still need to search the project for other callers of ergebnisse, including any that might pass false. A test should check that after a win or a patt the calculator is hidden, Button2 is visible, and the game ends at the point threshold.